In practice mode the only way back to the practice start page is to reach the 返回 button with the mouse or by tabbing to it. Esc does nothing there, except in the jump box. Keyboard-only users should be able to press Esc to go back to the start page. The key should also be listed in the keys line and in the button's tooltip, so people can find it.

Today PracticePage::actOnKey handles reading aloud, starring, confirming and option moves. Nothing there takes the page back, and the key map binds Escape only to LeaveJumpBox inside the jump box. The 返回 button's tooltip comes from tabHint, so it only mentions tabbing. Going back has to be a new KeyAction, which I'm calling Back. Esc must be bound to it at window level, next to the existing jump-box binding. That way Esc still leaves the box when focus is in it, and goes back everywhere else. In actOnKey I'll just click back_ rather than call showStart on the window myself. That keeps one path for mouse and keyboard, including whatever the button's clicked handler already does.

The tooltip should switch to keyHints with the Back action, so it shows the same "Esc" label the keys line does. I'll add "Esc 返回" to that line too. On the window side, showStart should give the modes list focus again, so that after Esc the user can keep using arrows and Enter. Tests should check that Escape maps to Back outside the jump box and still to LeaveJumpBox inside it. A window test should check that Esc from a question lands on the start page with focus in the list.